The update builder is meant to refuse any old or new release tree that it cannot turn into a sound update, and to name the file at fault. Some such trees are not yet covered. These include symbolic links (to a file, to themselves, to a parent folder, or to nothing), files of 4 GB or more, names that are devices, names the setup keeps for its own files, and folders whose names differ only in case. Each of these should get a clear, named refusal rather than an exception, a hang, or a bad update.

The refusal table in RefusalTest pairs each spoiled tree with a message fragment that the builder's error output must contain. Today that fragment is a const char*, so every expected message is a fixed literal. A link, though, is best reported with its target, and for an absolute link that target lies under dir_. I change the message field to std::string so a case can build its expectation at run time. One example is "/new/L.EXE: a symbolic link to " + dir_ + "/new/VNT.EXE; give the file".

For links, the point is that the builder reads the link itself and never follows it. A link named LOOP that points to itself would make any stat that follows links fail. A folder link UP pointing to ".." under old/SUB would send a following directory walk into endless recursion. A dangling link points to a target that does not exist. Each of these has to come out as "X: a symbolic link to T" without a filesystem_error escaping. That is why the comment says nothing throws. The builder probably needs to take symlink status first, ahead of any size or type check.

For size, I want both sides of the limit, and the expected message gives 4294967294 as the most a payload entry holds. I test 0xFFFFFFFF exactly and 0x100000001. Writing real files of that size would cost disk space and time, so a small PutSparse helper creates an empty file and resizes it with fs::resize_file. The file holds no data on disk. This also checks that the builder refuses on the size it reads from the directory entry, not by reading the contents. One case sits in new and one in old, so both trees are pinned.

For names, the builder has to recognise a device name in the ways the setup's host would. That covers CLOCK$ as a whole name, CON followed by a blank before the extension (placed in a subfolder, to check the check applies at depth), and AUX used as a folder name. In the AUX case the folder is the thing to name, not the file inside it. Names the setup uses for itself must be refused wherever they appear: the journal VNTSETUP.RBK, a set-aside ~RB00001.RBK in old/SUB, and a lowercase dec0001.tmp, which shows the match ignores case. Files that differ only in case are presumably refused already. Folders Sub and SUB, each holding a different file, should also be refused with "only in case", since on the target they would merge.

The other tools probably have to agree with these rules. vntpack's source checks, the setup's rename and journal handling, and a shared table of entry-name cases would each need a look so that builder, packer and setup refuse the same things. In this file, though, the table rows are all I need. Each row spoils a fresh pair of releases and asserts the named message, so each new rule fails on its own if it regresses.